The lens picker's tests reach straight into the screen controller for things that no longer belong to it. They read whether the filter menu is open off the controller itself, and they ask the controller whether a series row can be edited and what swipe actions it offers. The lens picker screen is being split so that each list answers its own table and the filter menu keeps its own state. The tests need to go through those owning pieces so that they keep compiling and keep checking the same behaviour: filter pairs excluding each other, search rows not swipeable, and only the user's own series deletable.

Today the lens picker tests treat the screen controller as the one object that holds everything. They read `screen->filterMenuOpen` directly after tapping the filter button. They call `tableViewCanEditRowAtIndexPath` and `tableViewTrailingSwipeActionsConfigurationForRowAtIndexPath` on the screen as if it were the table's data source and delegate. The controller is being reworked into a `SetupScreenController`. It drops its own `TableViewDataSource` and `TableViewDelegate` bases, and its filter button handlers now just forward to a `filterMenu_` member. So those members and methods stop living on the controller, and the tests have to follow them.

I only re-route each access and keep the assertions as they are. The open flag is reached through `screen->filterMenu().filterMenuOpen`. The series table callbacks are reached through `screen->seriesListSource()`. Neighbouring assertions already go through `screen->filters()` and `screen->seriesList()`, so accessor methods on the screen fit the existing style. The camera picker tests are being moved the same way, through `cameraList()` and `aspectRatioList()`. I could keep forwarding shims on the controller so the tests stay untouched. But that would bring back the fat interface the split is meant to remove, and it would make the tests exercise a wrapper rather than the object that really answers the table. Both accessors have to exist on the screen and return references, so the flag and the methods can be used on the result. The new headers the controller includes are probably where those types come from, but I still need to check the exact names.

The behaviour under test must not drift. Opening the menu and waiting half a second must leave it open. Closing it must keep the chosen filters. While searching, row (0, 0) of `lensSeriesTableView` must not be editable. A catalogue series row must return no swipe configuration. The user's own primes series must return exactly one action.

The assertions already pin this down. The data source object that now answers the table must give the same answers the controller gave, including in the searching state. I also want the filter menu's open flag to reflect the toggle driven through the screen's button handler, so there is no second copy of that state.